The printing and UI code keeps its state in loose globals scattered across files: the page buffer (`page`), the current job (`job`), the open font, the page selection, the font list and setup font dimensions. Nothing ties them together, so it is hard to see what a print run depends on or to reset it all between runs and tests. The colours the UI draws with also come straight from `settings` wherever they are needed. I want the printing state and the UI state each held in one place. Callers and tests should reach them there, and the UI colours should come from the settings explicitly. Behaviour must not change.

Today the progress display works from two free globals. `show_progress` limits the displayed slots with `std::min(shown_rows, job.lines)` and reads `page.longest` to decide whether to scroll. `slice` pulls characters out of `page.lines`. The font code does the same with a file-level `OpenFont open_font`, and the CUPS setup resets a free `page_selection`. Each of these is defined where it happens to be used, so no single place says what makes up a print run's state.

I'm moving the printing globals into one printing state object, reached as `printing_state`, with members `job`, `page_buffer`, `open_font` and `page_selection`. The UI-side globals get the same treatment. The font list becomes `ui_state.font_list`, and the setup font dimensions move under a separate `print_setup_state` as `font_dims`. I could have just renamed or namespaced the globals. Grouping them is better because one aggregate can be reset wholesale, and it documents what the printing code depends on. Being a separate state per area keeps headers from pulling in everything.

The colours are the delicate part. Once the UI reads its colours from `ui_state.colours`, anything that changes `settings` colours has to refresh them with `ui_colours_of(settings)`. Otherwise drawing silently uses stale values. That applies to `set_up_job` after `apply_colour_defaults`, to the test fixtures after they poke `settings.*_color`, and to any test that flips `settings.mono` mid-test, like the monochrome title test. I need to audit every other place that assigns colour settings. Some will probably need the same call, and that still needs a look.

The progress test file follows the move directly. The fixture sets `printing_state.job.lines = 60`, and the tests fill `printing_state.page_buffer.lines` and `.longest` instead of `page`. It also calls `ui_colours_of` after `apply_colour_defaults`, because the expected attributes depend on the colours being current. While touching the file picker test, I'll swap its manual `setenv`/`unsetenv` of `TORVEL_FONTS` for an environment guard member initialised after `installed`. Member order matters there, since `installed` must be built from `dir.path` before the guard reads it.

The tests should pin down that nothing changed in behaviour. Short lines are followed in place. Long lines scroll so the printed position stays in column 40, with attribute 0x70 at columns 39 and 40 and 0x17 at 41, and stop scrolling for the last 40 positions. Only the first 23 slots are shown. Font list sorting, padding and current index must stay the same, as must the setup font dimensions after choosing a font. If those still pass against the relocated state with colours refreshed explicitly, the move is sound.